The per-command benchmark summary compares our parse time against the QuickFIX peer. It never says how large the FIX message built for each command is, so the ratio cannot be read in context. Add each peer message's size in bytes to the table, alongside our own text size.

In RegisterFieldsAndPeers, each sample command's values are padded with 'x' until the string from MakeFixMessage is ready. That string is captured into the QuickFIX/<command> benchmark and then discarded. Its length is known only inside this function. The summary is printed later from what the children write to the results file: "run" lines for timings and "mem" lines for memory. So the size has to travel through that file. I'll pass the same FILE* the child already hands to ReportMemory, and write a "fix <name> <bytes>" line right before registering the benchmark, using %zu for message.size().

On the reading side, ReadTimes parses "fix" lines into the Times map under a fixbytes/<name> key, so no new structure is needed. PrintSummary shares a single row format string between header and data and adds a FIX-bytes column. The header declaration also changes, and it needs cstdio for std::FILE. I should check the case where the peer isn't built. There may be no fix line then, and Get has to cope with a missing key. A test should confirm the reported byte count equals the built message length.